When an account signs out, the event texts held for its failed copies can stay readable in the database file. This holds even once their rows are deleted, because they linger in freed pages and in the write-ahead log. Emptying those copies must leave none of the deleted text in the database file or its log. If the log cannot be emptied, the caller should get an error.

Right now SqlitePool::open only opens the writer connection, clamps maxReaders and builds the pool. A DELETE in SQLite only marks pages free, so the bytes stay in the main file. Until a checkpoint truncates it, the WAL also keeps copies of the pages that held them. I need two pieces. First, turn on PRAGMA secure_delete for the writer when the pool opens, so freed content gets overwritten, overflow pages included. Second, add a pool method that runs PRAGMA wal_checkpoint(TRUNCATE) under m_writerMutex, so it does not race with writes.

The checkpoint can come back busy when a reader holds an old snapshot. Rather than passing silently, it returns a database-domain SQLITE_BUSY failure that names the path. The new deleteAllPendingCopies uses the delete followed by this checkpoint. A test should fill the journal with a short marker and a long one that spills into overflow pages, empty it, and check that none of the db, -wal or -shm files contain the marker, while the other tables keep their rows.